Starting scan mode from the panel can make the program look like it is shutting down. The camera windows are closed first, so for a moment no window is open. Scan mode should switch straight into the scan window, with the engine still running and the cameras taking turns in it.

Right now ScanMode turns off display on every slot. It then unloads each open camera window, checking gWinOpen from 1 to kWinOpenCombine. Only after that does it ask m_windows.ScanWindow() for the scan window and call ShowModeless. Between those steps the last camera window has been unloaded and the scan window is not loaded yet. If the window machinery treats the last window closing as the program ending, the engine can be torn down in the middle of the switch. The fix is to get the scan window first. ScanWindow() loads it hidden, and only then do the camera windows get unloaded. Moving the call is enough; there is no need to special-case last-window handling elsewhere. The "no scan window" throw moves up with it, which means a failure now leaves the camera windows open instead of closing them.

A test should use the real registered windows and drive ScanMode from the panel. It should check that the engine is not unloaded, the scan window is loaded, the camera windows report closed, and two cameras alternate in the scan window with frames presented. After ScanModeToNormalMode, the camera windows should be back and the scan window unloaded.